In the Adjust window's resize pane, the Width and Height boxes are checked when they lose focus, but the check cannot leave text selected in the box. When the value is rejected, any selection the check makes to point at the bad text is gone once focus has moved, so the user does not see what to fix. The check should keep running at the same moments, and still be skipped when focus goes to OK, Cancel or Close. Any text it selects should stay selected.

Today an event filter object is installed on txtResizeWid and txtResizeHei. On QEvent::FocusOut it asks QApplication::focusWidget() where focus has gone. Unless that is bOK, bCancel or bClose, it calls ValidateResizeText, passing true for the width box and false for the height box. The trouble is timing. An event filter runs before the watched widget handles the event. So the validation runs first, and then QLineEdit's own focusOutEvent runs, which drops the selection. Whatever ValidateResizeText selects is undone right away.

The fix is to run the check after the line edit's own focus-out handling. I could delay the call with a queued or zero-timer call. That leaves a gap in which focus or the text can change again, and it makes the order harder to reason about. Instead I'll add a small QLineEdit subclass, probably next to ColorBox in the adjust widgets header. Its focusOutEvent calls the base handler first, then a std::function callback that receives QApplication::focusWidget(). Each box in sizeRow is built as this subclass and gets its own callback. The callback skips the three closing buttons and passes `box == txtResizeWid` as the width flag. The lambda captures `this` and reads txtResizeWid when it is called, not when it is created. So it is fine that txtResizeWid is only assigned after sizeRow returns.

Edge cases. When focus leaves to nothing, for example another application, the next widget is null. Null matches none of the buttons, so validation runs, as it does now. OK keeps its own checks, so skipping validation when focus moves to it is still correct. The filter class is no longer used, so it and the QFocusEvent include go. The widgets file now needs QApplication, QLineEdit and <functional>. The subclass uses Q_OBJECT, so the build has to moc that header. That should already hold because ColorBox emits signals.

A test should type an invalid width and tab to the height box. Any text the check selects in the width box should still be selected after focus moves. Moving focus to OK, Cancel or Close should trigger no validation. Losing focus to another window should still run the check, and the height box should get the height (false) variant of the check.